Every pipeline restart closes all encoder channels, and channel 3 is never created, so each restart writes the same three errors to the log again. Those are the CloseFd, StopRecvFrame and DestroyChn failures, all with the same code. Over time the log fills with this repeated noise, and real problems get buried in it. The fix should report a close failure the first time it shows up, or whenever its result changes. It should stay quiet when the exact same failure happens again on a later restart.

closeVenc runs three steps in order on every channel: HI_MPI_VENC_CloseFd, HI_MPI_VENC_StopRecvFrame and HI_MPI_VENC_DestroyChn. It logs a kx_printf error for any step that does not return HI_SUCCESS, then always returns 0. Channel 3 is never created, so each restart fails all three steps for it with the same code and logs them all again. Nothing is wrong with the other channels. The fault is in the logging: it keeps no memory between calls.

I'll store the last return code for each (channel, step) pair and only log when a failure code differs from the one stored. Once a step succeeds, its stored value resets, so a later failure is logged again. I'm not using a single "already warned" flag per channel, because a different error code, or a failure that comes back after a success, still needs reporting. I'm also not dropping channel 3 from the close loop, because a channel that fails to be created is worth hearing about at least once. The slots are std::atomic<HI_S32> and I update them with exchange, since close may run on a different thread than the status monitor. Static zero-initialisation sets every slot to HI_SUCCESS, assuming HI_SUCCESS is 0 (which I still need to confirm). A channel number outside 0 to VENC_CH_MAX has no slot, so it falls back to logging every failure. The unconditional printf at entry and the return value stay as they are.

The existing venc test has to change. It should check for the exact line for each step with code 0xa0088005, and expect all three only in the first case's close pass and none in later passes. DestroyChn should still be called for all 8 channels.